The tests that check hostile inputs are handled fast measure elapsed time against a one-second budget, starting with the XML nesting test. On a busy or shared machine these checks can fail even when the code is fine. They should measure only the work the test thread actually does.

The nesting test builds a document nested 10000 deep. It loads it with loadXmlFile and expects the refusal to take under 1.0 second. Today it times this with std::chrono::steady_clock, which counts wall time. If the scheduler parks the test thread, or the CI host is loaded, that time counts against the budget and the test fails for reasons unrelated to the parser. What the test means to guard is that the parser refuses early instead of walking every level, and that is a question about CPU work. Per-thread CPU time fits it better than raising the limit, which would weaken the check.

I'll use a shared helper header, thread_cpu_time.h, and call qkfake::threadCpuSeconds() before and after, keeping the same 1.0 bound. Then <chrono> is no longer needed here. The record-limits, texture-limits and image-limits tests time things the same way and should switch too, with their comments updated to say "CPU time". The expectations on the empty document and the single log line stay as they are.